The three error messages the logmere service writes to its own service log are named with a kText prefix. That reads like user-facing text rather than log output. Rename them so the names say they are log messages. Their wording and when they are logged stay exactly the same.

Right now the header in namespace qv::logmere defines kTextNoTarget, kTextNoSocket and kTextWriteFailed. The only uses I know of are in CLogmereService. Start passes the first two to ServiceLog().LogError when the '*.*' target path is empty or the socket can't be created and bound. Run passes kTextWriteFailed plus file_.Path() when a write fails while writing was still true. The "Text" prefix hides that these are service-log messages. I'll rename them to kLogNoTarget, kLogNoSocket and kLogWriteFailed, so they read as log messages next to kTargetKey and kDefaultInterface.

I'll leave the values alone, including the trailing space before the appended path. The failure conditions stay untouched too, so this is a pure rename. The call sites in Start and Run get updated, and I still need to grep the project for any other users of the old names, such as tests that compare message text. A test only needs to check that the logged text is unchanged in the no-target, no-socket and write-failure cases.